The silence monitor's engine has been reworked. Its state now lives in one shared station object, a tick receives the two levels directly, and the datagram socket is read during a tick. The fuzz harness still drives the old interface with per-port fakes, a pump hook and a logger, so it no longer builds. I want the fuzzer to drive the new engine again and keep checking the monitoring rules: no crash, non-keywords touch only LastDatagram, and keywords and ticks give the right state. It should also check the new guarantees around the tick, the alarm and what gets sent.

Today the harness builds a Run that owns eight fakes: status, meters, gauge, timer, sender, logger, pump and presenter. It wires them into Monitor through portsOf and MonitorPorts. A tick writes the fuzzed levels into the meters fake and calls tmrSN_Timer(). A hook on the pump lets a datagram and a second, re-entrant tick land in the middle of a tick. Step 5 toggles logger failure, step 6 is a no-op for closing a box, and an invariant checks that nothing was logged with Log off.

The engine no longer looks like that. Monitor takes Settings, a Station, a TickTimer and a DatagramLink. tmrSN_Timer takes left and right levels. Status text, gauge position, whether the tick runs and whether the alarm stands all live in StationState next to the ModeState. Logging, boxes and source changes go out as station events, and the pump is gone. A datagram that arrives mid-tick is now one waiting on the socket, which the tick reads. So I rebuild Run around a real Station, FakeTimer, FakeLink and a StationRecorder attached to the station. The recorder counts events and boxes. fuzzFail becomes a local function that prints to stderr and aborts, so that the file stands on its own.

I considered keeping a mid-tick hook so the re-entrant-tick check survives. But there is no longer any path by which a tick runs inside another, and faking one would test nothing real. Instead, a tick with a middle datagram pushes it into link.pending before the tick and fails if anything is still pending afterwards. A tick while the timer is stopped must leave the whole snapshot unchanged. Step 5 becomes exactly that stopped tick, replacing the logger toggle, and the switch shrinks to 0..5. The Log byte of the settings is still consumed and discarded so the bytes that follow line up as they did. I won't claim the step choices themselves map the same, because the range changed.

The snapshot gets smaller. It drops marker thresholds, gauge maximum and write counters and keeps the modes, status text, gauge position, tickRunning, timer calls, sent count, event count and link attempts. The keyword checks follow the new rules:
- Arming a source no longer touches the gauge position.
- SN_LIVE still zeroes it.
- SN_PAUSE_ON must leave station.state().paused() true, with the saved status taken from the old statusText.
- An overflow at 32767 must show up as a new box.
- An alarm needs alarmActive as well as the alarm text.
- A failed send (nonzero link.result) must keep the timer running so the send is retried. A successful one must stop it.

The invariants change too. The Log check goes, because the engine no longer reads Log. In its place, tickRunning must agree with timer.active, everything on the link must be SN_ALARM, and alarmActive must hold exactly when the status reads "SONDRAL GEACTIVEERD!". The edge cases I want the fuzzer to keep reaching are these:
- a zero ArmedTime, where the first silent tick alarms;
- negative or huge settings, since the fuzzer picks full-range qint16 half the time;
- a middle datagram that is itself a keyword, which makes the tick's outcome its own, so the tick's own checks are skipped.

The unit tests for modes and the detector move along with this. They probably need cases pinning that pending datagrams are handled in order during a tick and then nothing else happens, that a read failure mid-tick stops reading, and that a stopped tick does nothing. The fuzzer covers the same ground at random, while those tests fix the exact order.